The Linux wallpaper test helpers each define their own temporary-folder type, even though a shared test fixture already provides one. These tests should use the shared temporary folder instead, so there is one definition to maintain. The sway desktop test is one of the callers to move over.

The helpers header defines its own `TempDir`. It makes a folder with `mkdtemp` under the system temporary directory, removes it on destruction, and exposes a public `path` string plus `file()`. The shared `support/fixture.h` provides `korvo::testing::TempFolder`. The helpers now include that header and bring `TempFolder` into scope with a using-declaration, and the local `TempDir` is deleted. Every fixture that held a `TempDir` breaks, the Desktop fixture here among them.

Here the member type becomes `TempFolder`. The `chmod` in `SetUp` now takes the folder's path through `str()` instead of the `path` member. The 0755 mode stays, because sway runs as another user and reads the pictures itself. The session-bus and bare X11 tests get the same rename and accessor change. The test should show sway still reading the picture after the swap, which probably depends on the shared folder's default permissions, so `chmod` is still needed.